The hang judge in Campaign::Judge wrongly flags runs as hangs when an injected fault hits many requests. Each hit request can legitimately wait out its full reply budget, so a long run still respects its budgets. The allowed device time should account for faulted requests, so only genuine hangs are reported.

Judge currently computes allowed as base.elapsedUs scaled by the slowdown (derived from polls and latency_us), plus one flat kFaultAllowanceUs. That flat term covers a single faulted wait. But a fault that hits every request from some point on turns each hit into a full budget wait: 60 s for the erase, 5 s otherwise, plus the pause after a failed fetch. Elapsed time then exceeds allowed even though no single wait overran its budget, and the run is reported as kHang falsely.

The state already records fault_hits, probably the command of each hit request. So I add an allowance per hit: 60'500'000 µs when the entry is kErase, else 5'500'000 µs. The extra half second roughly covers the fetch pause. That keeps the check tight per request instead of raising one global constant. I keep kFaultAllowanceUs as is. I should check what type fault_hits entries have, since I compare get<int>() against kErase. A test should show that a run with many hit requests passes, and that a wait longer than its budget is still flagged.